When a column is sorted in the background, the worker builds its own QRegExp from the proxy's address pattern, uses it, and throws it away. Through Qt's process-wide regexp cache, that object's compiled pattern can be passed on to whatever QRegExp the GUI thread makes next. The GUI thread should not depend on objects that a worker created and discarded. Background sorting must still order column 1 by exactly the address part that the proxy's pattern captures.

Today startBackgroundSort copies the pattern string out of m_pAddressPattern. Each worker lambda then builds a QRegExp from it and passes that by reference into SortKeyCache::KeyAndRank, and from there into keyText. In column 1, keyText replaces the text with cap(1) of the first match. The code's own comment gives the reason for the copy: a pattern keeps its last match. But the copy is itself the problem. A QRegExp made and dropped on a worker hands its compiled form to the GUI thread's next one through Qt's shared cache.

I don't want to keep a worker-side QRegExp alive, or lock around it. I'll remove the regexp from the worker path entirely. KeyAndRank loses its pattern parameter. keyText and makeEntry take a QRegExp pointer instead, so the GUI-thread cache keeps using its own m_pAddressPattern. A null pointer means the worker case, which calls a hand-written SortKeyCache::AddressPart. That function has to reproduce what "([\w\.]*@[\w\.]*)" captures. The first match is anchored on the first '@'. It extends left and right over the runs of word characters and dots. If there is no '@', the text stays unchanged.

The risk is a mismatch with QRegExp's idea of \w. Its behaviour on combining marks, letter-like numbers, superscripts and surrogate pairs outside the BMP has to be checked, not assumed. The test should compare AddressPart against a real QRegExp on many inputs. The cases should include no '@', an empty string, nothing before or after the '@', two addresses, a double '@', accented, non-Latin and astral text, and punctuation such as '<' and '-'.